MainSyncController has become the place every engine report and every server-road call passes through. It is the delegate of the backup and restore managers and of both listing controllers. It also carries the download and listing bookkeeping: deleting half-restored files, clearing restore and backup entries, and committing the held listing index. That makes the controller hard to follow and hard to test. Each concern's callbacks and state should live with the part of the sync that owns them, so the controller only wires things together. Startup and sync-start behaviour must stay exactly as it is.

Today the controller does two jobs. In buildLifecycle it makes itself the delegate of mBackupManager_, mRestoreManager_, mSynListingController_ and mSynListingForRefIDController_. It also runs the download cleanup itself. initializeSync ends by calling its own deleteHalfRestoredFiles. startSyncAfterGate calls deleteHalfRestoredFiles and then ClearBackupRelatedFileEntries and ClearRestoreRelatedFileEntries, choosing by three branches: reinitialize, existing index file, or no index. Because the class inherits KVTBackupRestoreHandlerProtocol and SynListHandlerProtocol, every report from either engine run or either listing lands here, and it has to tell them apart inline.

The server road already owns the download dispatcher and the listing index. So these entry points belong on it. I call serverRoad_->downloads() for the half-restored cleanup and the clear calls, and reach the listing side through serverRoad_->listing(). In startSyncAfterGate I take a single DownloadDispatcher reference at the top and use it in every branch, so the branch logic and call order stay as they are. For the engine managers, the upload road becomes their delegate. It registers itself in its own constructor and picks the run direction by comparing manager identity against the two manager pointers. That is why the setDelegate(this) calls in buildLifecycle go away. The listing controllers' delegate calls go too. The ServerRoad accessor is described as the listings' delegate, so I still need to confirm the listing controllers get that delegate set somewhere. Otherwise listing reports would go nowhere.

The order of events is the main risk. The upload road registers as delegate only when it is constructed. If a manager could report before the UploadRoad exists, that report would be lost. I need to check that UploadRoad is built right after buildLifecycle and before any run can start. The same goes for serverRoad_: initializeSync now dereferences it after buildListing and buildProgress, so it must already exist by then.

Other callers have to follow. These include the UploadRoadHostAdapter forwarding calls, ControlRoom's cancel handler and its stop, delete and clear forwards, and startListing's changeListingStarting. The header drops the two protocol bases and the now-unused includes. Tests should pin down three things. Half-restored files are still removed on initialize and on sync start. The three startSyncAfterGate branches clear the same entry sets as before: both sets for reinitialize, only restore entries otherwise. Reports from a manager that is neither the backup nor the restore manager are ignored.